The platform layer forwards errors from calls that return a Status with hand-written "call, test, return" blocks, repeated dozens of times. The copies are noisy, and one that is slightly wrong is easy to miss. We want a short, uniform way to pass a failure up, so each error path reads the same everywhere.

In replace_file and replace_file_with_copy, each step inside the replace_with lambda (write_file_synced, platform::copy_file, make_executable) sits in an if-init block that returns the failed expected when it is false. Other platform files repeat the pattern, some with std::unexpected(copied.error()) and some returning the object itself. I want to fold all of these into one TESSOVAR_TRY macro in a shared header, plus a TESSOVAR_TRY_ASSIGN for values that are needed later, such as read_some's count. It has to be a macro because a helper function cannot return from its caller. I use it here only where the step is a whole early-return. The mode branch, which runs fs::permissions and checks a std::error_code, stays as it is. So does the final return sync_file(temporary).

The macro has to rebuild the result as std::unexpected(error) and not return the original object. Then it works when the enclosing type differs, for example std::expected<EntryKind, CopyFailure>, as long as the error type converts. Since the macro passes up the same error, existing tests on replace_file failure paths should still pass unchanged: a failed write or copy must still come back as the same error and leave the target untouched.